When spaceuse's standard output fails, for example on a full disk or a closed pipe, the failure goes unnoticed. The run keeps scanning further paths and exits as though all went well. A report that could not be written should end the run, be reported once on standard error and make the exit status a failure.

Today RunReport loops over the paths, calling ReportPath for each. It flushes stdout at the end and ignores the result, and main does the same after ParseArguments. A failed write is therefore invisible. Checking the flush result alone is not enough. A line-buffered stream drops its buffer when a write fails, so a later fflush can succeed, and only the stream's error indicator still shows the failure. I want one function, StdoutError(flush), that can optionally flush first, then tests ferror(stdout). It remembers the first errno it sees in a static, falling back to EIO when errno is 0, so later calls keep returning the original cause. Because it is exported through report.h, main's Finish can use it to print a single line on stderr and return 1.

Inside RunReport I check StdoutError(0) after each path and stop the loop, since nothing more could be shown. The status from paths already processed is kept, and ScanRelease still runs. The header comment on RunReport needs updating for this early stop. One edge case: errno can be stale, left over from a failure that had nothing to do with output, and it is only used when ferror is actually set. A test should write to a full device and expect exit status 1 with one stderr line. It should also check that a path list stops after the failing path.